Two problems in the main window. First, labels that draw their text in a narrower font to fit their width leak that font: nothing deletes it when the window goes away. Second, ending the Windows session during a division lets it be cut off mid-run, which leaves the files for recovery at the next start. Ending the session should be refused while a run is in progress.

Today `MakeLabel` sometimes picks a narrower face than the font it was given and sets it on the label with WM_SETFONT. Nothing records that font, and `~MainWindow` only calls DestroyWindow and then deletes `font_` and `small_font_`. So every narrowed label leaks a GDI font. I want each label to mark a font it created with a window property, `kOwnedFontProp`. Before DestroyWindow, the destructor collects these fonts with `OwnedFonts`, which enumerates the children and removes the property from each. After the window is gone, it deletes them. Deleting them only after destruction means no label is still using a deleted font. The shared fonts never get the property because the tag is set only when `use != font`, so they are not deleted twice.

For the session end, WM_QUERYENDSESSION currently falls to the default handling. I will return FALSE while `running_` is set and TRUE otherwise. WM_CLOSE's stop-at-next-row path doesn't help here because the session won't wait for it. A test should check that the destructor frees exactly the narrowed fonts, and that the session query is refused only during a run.